The new command line's add command has to refuse a missing snippet title or category name with the same Arabic wording the editing windows show. Today those messages, and the title length limit, exist only on the editor's side. Keeping one source stops the two surfaces from drifting apart.

Today the editing text header holds NoTitleToAdd and NoCategoryName next to the purely visual captions. SnippetDialog also hard-codes a title maximum of 100 characters. The command line's add command probably needs the same two refusals and the same length limit. I don't want to copy strings into cli code or make cli depend on a widget-facing header. So I'm moving those checks' messages into editing/core/InputChecks.h, alongside a shared MaxTitleLength. The text header will include that file, so existing editor code that refers to text::NoTitleToAdd should still compile if the new header keeps those names in the same namespace. That needs checking.

SnippetDialog switches to MaxTitleLength. Titles printed on one line go through the new oneLine helper, which turns tabs and line breaks into spaces. A test should pin down that the command line and the dialog share both the limit and the exact message text. It should also check that oneLine replaces tab, line feed and carriage return with spaces.